In the multi-page save, the check that runs after a page is written and after the file is finished is written out twice. That check sees a full disk or an abort requested through the progress context, drops the partial file and raises the write failure. The two copies should be one shared piece, so they cannot drift apart, with the behaviour unchanged.

Today both AddPage and Finish end their write step the same way once the exception path has run. If io.Aborting() is set, they capture stream_->WriteError() before anything else, call Drop(io), and throw WriteFailure(fileName_, error). Only AddPage carries the comment explaining that the condition covers both a full disk and a user abort. The code is an exact duplicate. The order matters: the error code must be read before Drop, because dropping the file probably clears or closes the stream. I'll move this into a private member, DropIfAborted, declared next to Drop in the header with a short comment. Both callers then call it before their own follow-up. In AddPage that follow-up is io.FinishWork(). In Finish it is the close-and-check step that falls back to EIO.

A macro or lambda would also work, but a member matches how Drop and RequireOpen are already factored. Behaviour doesn't change, so the existing tests are the real guard. They should still check that an abort during a page and during finish both remove the file and report the stream's error.